The grid benchmark's memory figures, data_set_MB and grid_MB, are only right when BM_GridMemory is the first thing to run in the process. It measures resident memory around the shared fixture. If the fixture already exists, because of a filter, a reordering or an earlier benchmark, the data set appears to cost almost nothing, and memory freed by earlier runs hides real growth. I want both figures to stay meaningful whatever ran before in the process. They should also report peak growth, like the other benchmarks' memory figures, rather than a resident snapshot.

Today BM_GridMemory reads /proc/self/statm through a local ResidentKb helper. It reads once before and once after calling Data(), which builds the shared Fixture the first time it is called. It then reads again after ShowGrid. Its correctness rests on the comment that the memory benchmark runs first, before the fixture exists. Nothing enforces that. Under a --benchmark_filter, or if someone moves the registration, Data() returns the already-built fixture and data_set_MB drops to about zero. Both figures are also differences of current resident size. Transient allocations during loading or painting never show up, and pages an earlier benchmark freed can be reused without raising the count.

Other benchmarks already solve the same measuring problem with their own copies of a peak tracker. Each one resets the kernel's high-water mark through clear_refs and reports VmHWM minus the starting VmRSS. Those copies are being gathered into one PeakMemory in bench/PeakMemory.h, with GrowthMb and GrowthBytes. I use that helper here instead of keeping a statm reader that measures something different. I considered forcing the benchmark's order, or resetting the shared fixture, but either one stays fragile. Giving BM_GridMemory a Fixture of its own makes the loading figure independent of the process's history. That assumes Fixture can be built directly and not only through Data(), which I still need to check. Whether the shared helper aborts or returns zero when clear_refs cannot be written also needs a look, because that decides how a failure shows up here.

The shape becomes two measurements. One PeakMemory is taken before building the local fixture, and its GrowthMb is the data-set figure. A fresh one is taken inside each iteration around constructing the GridView and calling ShowGrid, and the largest growth across iterations is kept. With Iterations(1) that is a single value, but the max stays correct if the count changes. The benchmark still warms up the widgets first, so Qt's one-time allocations are not charged to the grid. The ResidentKb helper goes, along with the QFile and unistd.h includes and the ordering comment above the registrations.

To check it, I run BM_GridMemory alone, then again with the other grid benchmarks in the same process. Both data_set_MB and grid_MB should come out close in the two runs, and data_set_MB should be clearly nonzero in both.